When a script report appends an empty line to an empty result editor, that line does not count. The next appended line replaces it instead of going below it, so leading blank lines vanish and the output's line layout is wrong. An empty line appended first should stay as the first line, including after the editor's text has been cleared or replaced.

TScintillaTextEdit::AppendLine decides whether to prefix a newline by checking FEditor->length() == 0. After an empty first line is appended the editor is still empty, so the next AppendLine also treats itself as first. It writes "a" rather than "\na". The text alone cannot tell "no lines" apart from "one empty line". So I keep a separate FHasLines flag. The constructor initialises it from whether the editor already has text. SetText sets it to whether the new text is non-empty, so emptying the editor resets it. AppendLine sets it true after every append. I keep the length check alongside the flag as well, in case the editor's text is changed directly rather than through this wrapper. The existing guard against a gone editor stays.

A test should pin down the resulting text and the lines() count in several cases. Appending "" then "a" gives "\na" with 2 lines. Two empty appends give "\n". A single "" gives 1 line. After SetText("") the first append starts fresh. After SetText("x"), appending "" and "b" gives "x\n\nb". The header comment should describe this behaviour.